Reading and saving the preferences file goes wrong in several ordinary situations. If the file-size limit is low, a save kills the program with a signal. If the file's place holds a named pipe, a link to an endless device or a huge file, start-up can hang or fill memory. A read-only file, a read-only folder or a dangling link makes the save fail even though deleting and recreating the file would have worked. Temporary files from interrupted saves pile up. Saving should keep the settings wherever that can be done, never lose the old file, and tell the user why when it cannot.

Today the loader opens the preferences file with a stream that just opens and reads lines. It does not check what the entry is. A named pipe can block at open. A link to /dev/zero yields one line that never ends. Any file, however large, is read. The saver goes through a save-file object that writes a temporary file beside the old one and renames it into place. The existing part-way test only passes because it ignores SIGXFSZ itself before lowering RLIMIT_FSIZE. A real user with a small ulimit -f would see the program die rather than get a message. The test also only checks that the single dialog names the file somewhere.

The save failures in the other situations probably have the same root. The temp-and-rename path needs the folder to accept a new file and a rename. It probably also checks whether the old file is writable, or follows a link to its target. So a read-only folder, a read-only file or a link into a missing folder all end in an error. Yet a person deleting and recreating the file could have succeeded. Leftover temporary files from a save cut short are never cleaned up.

I want the streams to own these rules. TextInputStream will take a size limit, read the whole file at once, and accept only a regular file of at most that many bytes. It refuses a pipe, device, folder or anything larger with a reason the loader can show; the loader passes 64 KB. TextOutputStream will buffer the text and do everything in Close. First it removes stale temporary files. Then it tries temp-and-rename. Where the folder refuses that, it writes the existing file in place. Either way the entry ends up a regular file, and a link or empty folder there is replaced rather than followed. Keeping the save-file object with a direct-write fallback would still leave link-following and stale temporaries to handle around it, so plain POSIX calls are simpler to reason about. SIGXFSZ gets ignored once in EarlyStartup, so an oversized write fails with "File too large" and the saver can report it.

Edge cases matter. When both the file and the folder are read-only, nothing can be done: the old file must stay whole and the message must name the path. A folder that has something in it must not be removed to make room, so the old FileIsAFolder case becomes FileIsAFullFolder, and the empty folder moves to the unreadable cases. A temporary file that another running copy holds under flock must survive the cleanup. Exactly 64 KB must still load, and one byte more must be refused. I also want the Int32 ends covered: the slider clamps at its nearer end, the card number is kept as stored, and Slider1_ValueChanged and the serial printing need overflow-free Int32 arithmetic, with the print loop breaking before its counter steps past the batch size.

Beyond the file header, the loader's comment changes from "keeps the old file" to "keeps what it can", and the loader passes the limit. Startup gains the signal call.

Tests need care, because root ignores file modes. So a save that depends on modes runs in a forked child, as nobody when the suite runs as root. The child's dialog messages come back through a pipe. The preferences folder moves to a fresh /tmp folder owned by that user. Each test should check that the child exited rather than took a signal. It should check that messages contain the quoted path and the reason, and that the result is a regular file by lstat with the expected text and no stray files beside it.